Repeating calendar events are read-only in the book today: their occurrences appear, but any edit or cleared row is never sent back to the server. A user who changes one meeting of a weekly series, or clears one, sees the change go nowhere. Edits of single occurrences should reach the server as that one occurrence changing, and cleared ones should drop out of the series, while the series' rule stays untouched. Occurrences that cannot be written back safely should be marked with the reason, and occurrences the series excludes should be known as excluded.

Today `Read` handles any event with an RRULE, an RDATE or overrides by setting `Use::followed` with "a repeating event" and filling entries from `Occurrences`. The whole item is followed, so nothing the book does to those rows is written back. `Patch` also cannot help. It refuses any text that is not exactly one VEVENT, and a series with overrides is several VEVENTs sharing a UID.

To write back per occurrence, each entry needs to know which occurrence it is. The import side has to say, for every expanded occurrence, its recurrence key, which override shows it, whether it comes from a THISANDFUTURE override, and whether it spans several days. With that, a new `SeriesEntries` can read each occurrence's texts from its real source component through `FieldsOf`, the same way a single event's texts are read, so our own time label round-trips. The source is the master, or the override keyed by `shownBy`. Some occurrences I cannot edit honestly: one over several days, one shown by a this-and-future override, or one whose source is missing or whose `shownBy` differs from its own key. For those I keep the importer's texts and record a reason in `ev.fixed` under the occurrence key. EXDATEs of the master and cancelled overrides go into `ev.removed`, so the planner can tell "left out by the series" apart from "deleted". Entries with neither plan nor detail are still skipped, as before. The item stays followed only when the "master" itself carries a RECURRENCE-ID, meaning we hold occurrences without their series and have nothing to add an override or EXDATE to.

For writing, I could teach `Patch` to accept several VEVENTs, but its contract of one event is used elsewhere. Instead I pull its body out into a `PatchEvent` that changes one component, keep `Patch` as the one-event wrapper, and add `PatchOccurrences`. There, an edited occurrence patches its existing override, or gets a new one. The new override is cloned from the master with RRULE, RDATE, EXDATE, EXRULE, RECURRENCE-ID, DTSTART and DTEND stripped. Its RECURRENCE-ID and DTSTART come from the key, written as the series' DTSTART is written. Its DTEND keeps the series' length: whole days for date events, seconds between instants otherwise. A cleared occurrence loses any override and gets an EXDATE, unless an existing EXDATE already names that key. The master is stamped only when it actually changed. The rule itself is never rewritten.

Edge cases I have to handle in the writer. A text with two VEVENTs lacking RECURRENCE-ID is two series, which is a problem. A series without DTSTART is a problem. Keys come in three forms. An 8-character key is a date. A key ending in Z is UTC and goes through `TimeValue`. Any other key is a floating wall time, which I write under the series' TZID if it has one and bare otherwise. For the DTEND arithmetic, a floating key is taken as a wall time in the given zone.

`TimeOf` now resolves TZIDs through `Libical::SharedZone` rather than `icalcomponent_get_timezone`. The exact behaviour of that helper still needs a look, but keys computed from override RECURRENCE-IDs and EXDATEs must agree with the keys the importer produces, or overrides will not match. Elsewhere, `Event` gains `fixed` and `removed`, and the header declares `OccurrenceChange` and `PatchOccurrences`. The planner must carry `occurrence` on entries, compare it in `SameEntries`, and collect changes per item into a single write.

Tests should pin down several things. Reading a series gives entries with occurrence keys. A multi-day or this-and-future occurrence lands in `fixed`. EXDATEs and cancelled overrides land in `removed`. Editing an occurrence creates an override whose RECURRENCE-ID and DTSTART match the series' DTSTART form, TZID included, and whose DTEND keeps the series' length. Editing it again patches that override rather than adding a second one. Clearing it removes the override and adds exactly one EXDATE. Finally, the RRULE comes out unchanged.